The drawing-display tests check several related values with a separate assertion for each one. Examples are pixels read off the test device, and pairs of context fields such as stroke_count with draw_limit, or disp_mode with disp_line_color. When one of these checks fails, the output shows only that single value, so you cannot see the whole state the drawing left behind. The long runs of near-identical assertions are also hard to read. I want each group of related values compared as one unit, so a failure prints every value that was expected next to every value that was found. The tests must still cover exactly the same things.

The display tests in this file read one pixel at a time with s.device.at(x, y) and check one context field at a time. In RasterModes, two consecutive assertions check the XOR of 0xFFFF00 with 0x808080 at (10, 5) and the untouched grey at (10, 4). WhiteHalosUnderLinesInCopyModes checks four pixels for each raster mode: the line centre, one pixel above and one below (the halo), and one pixel two rows away. StrokeLimitAndEscapeStopTheWalk and LayerOrderDrawsEachLayerOverTheOnesBefore check pairs of fields on separate lines: stroke_count and draw_limit, disp_mode and disp_line_color, disp_layer_number and disp_layer[1]. Each pair describes one outcome, such as "the walk stopped and reset the limit". When one half fails, the output leaves out the other half, which is often the clue you need.

The fix is to compare each group as a single value. For pixels, the sibling tests are moving to a device.at overload that takes a list of points and returns a vector of colours. I will use the same form here with a local alias, Colours, as std::vector<platform::ColorRef>. That way a failing check prints the whole row of expected and actual colours. I will probably need to check that at({...}) returns something that compares equal to a std::vector and prints readably. For mixed scalar fields I will use std::tuple with class template argument deduction, so I add <tuple>. A custom matcher or a helper that loops over points would be the alternative, but a vector comparison is the simplest way to get the joint diff. It also matches how the other files are doing it, so I stay consistent with them.

The halo case needs care. The expected colour above and below the line is 0x00FF00 when rop is 13 and white otherwise. The pixel at row 48 is always white. The centre is red XOR white for rop 7 and plain red otherwise. I will lift the halo colour into a local named halo so the expected vector stays readable. I will keep the << rop streaming on the combined assertion, which adds it to the pixel at row 48 that had no context before. The check on pen_width[2] stays separate, because it concerns the caller's state, not the picture.

Types matter in the tuples. stroke_count, draw_limit, disp_mode and disp_line_color must compare against int literals like 11 and -1, and against the int32_t mode. If any field is a different integer type, the deduced tuple types differ. Comparing tuples of different types is still allowed, but I should check that nothing drifts into signed/unsigned warnings. The pixel literals already carry the u suffix, so they match ColorRef. In the stroke-limit test, the explanatory comment about stopping after the count passes 10 moves onto its own line above the combined check.

I am not changing what the tests cover. The same pixels, the same fields and the same expected values remain. Single checks that have nothing to pair with stay as they are: the drawn() counts, the EXPECT_LT on stroke_count, and the rop2 check on the device state. I also leave the at(10, 5) comparisons in the layer-order test alone, since each stands on its own.

What the tests should pin down is unchanged. The XOR mode must draw the colour XORed with the background and then erase it on a second draw. Halos must be one pixel wide and white, or the background colour under rop 13. The stroke limit must stop the walk at count 11 and reset draw_limit to -1. Escape must restore disp_mode and set disp_line_color to -1. The layer walk must reset disp_layer_number while keeping disp_layer[1] at 1.